Movies can't be read or written as AVI. The movie layer has no AVI reader, so opening an AVI file fails with "format not supported" (1201) even when the file is only missing. AVI open and create should work, and batch renders should be able to write AVI with a chosen compressor and its sound. That would make AVI a usable output.

Today the movie dispatch table kMovies holds only the WAV row. Any MviOpen on an AVI name falls through to the unsupported-format error 1201, and the dispatch test pins that down. FFSavePrepare returns FF_AUTO for AVI because there is no compressor choice. I'm adding an AVI row that allocates a QAviHandle and points the shared handle fields at it. Its set-position entry only records the next frame to decode rather than seeking. Once that row is in, opening a missing clip.avi reaches the AVI reader itself. The test should then expect 601 ("finds no file"), and a failed open must still leave mv.format at zero.

Other pieces have to move with it. FFSavePrepare should report the compressor's accepted depth. FFApplyWriterSettings should apply the AVI settings, and fill in defaults when the options only name a FourCC. The batch job needs codec, quality, key-frame and data-rate fields, with NOT_SET meaning "keep the default". Sound should go into the AVI file itself when no separate audio file is named. A "codecs" CLI command should list the compressors.